The rule headers are spread across per-module subfolders such as app/rules, textboard/rules and fontmap/rules. That makes the pure rule logic hard to find and hard to keep separate from the UI code. They should all sit under one top-level rules tree, grouped by area, and every include should point to the new location.

Right now this file reaches its rule headers through module-local paths. It pulls ProductInfo and Toggles from app/rules, and ClipboardText from textboard/rules. Once those headers move into a shared rules tree with app and textboard subfolders, the old paths stop resolving. So I repoint the includes to rules/app/ProductInfo.h, rules/app/Toggles.h and rules/textboard/ClipboardText.h. Nothing else in this file changes, and the non-rule includes stay as they are.

The same edit is needed in every file that includes a rule header: About, Documents, TextBoardEdit, the test fixtures, the screenshot tool, and the main window code. That last one uses rules/fontmap for CurrentCustomMap and ViewSettings but rules/fonts for FontMapColors. The build files probably need their source lists and include directories updated to match. A clean build is the real test. I should also grep for any leftover "/rules/" includes so no stale path survives.